When the serial port disappears mid-acquisition (cable pulled, device removed, hang-up), the device protocol keeps retrying each transaction, and the acquisition then tries to leave the image-load state and restore the baud rate on a port that is gone. This produces repeated failures and duplicate error reports. A vanished port should end the transaction at once. It should be reported once, with nothing more attempted on it. Separately, the request frame should go out as a single write.

Today Transact wraps each Attempt in a catch of CException and simply continues to the next attempt, whatever the cause. A silent or garbled device deserves a retry, but a port that has hung up or gone away cannot answer on the second or third try either. Callers like RunAcquisitionOnPort also have no way to learn that this happened. They go on to FinalLeave and SetDeviceBaudIndex, which fail again and get reported again. I'll catch CDeviceException ahead of the general CException. Where e.PortLost() is false I keep retrying. Where it is true I set a sticky m_portLost and return RESULT_NO_LINK straight away. The flag is cleared in both Attach overloads, since reattaching means a fresh channel. It is exposed as PortLost() so the acquisition code can skip its restore and final-leave steps and return nullopt. The same flag also gates the new restore-after-interrupted-raise path.

In Attempt I replace the four separate writes with one Write of a frame buffer sized kMaxPayload + 3. That is start byte, length, payload and check, so the line is busy for exactly the frame's bytes. requestLength can be up to kMaxPayload, probably 256, since 256 goes out as a zero length byte, so the buffer bound needs checking. I'll need the header for std::memcpy if it isn't already included. Tests should show that a lost port returns RESULT_NO_LINK after one attempt and sets PortLost. An ordinary time-out should still get all three attempts. The pty test covers the answer time-out starting after the request leaves the line at 2400 baud.